The language-module tests have grown repetitive. Two helpers that build in-memory test files repeat the same setup. The message-file builder cannot also build the USER file, so the password test creates that file by hand. The fixture quietly appends a special short record, and translation cases for labels, missing messages and system errors are spread across several near-identical tests with helper flags used once. I want the suite shorter and table-driven. The fixture data should be visible in one place. What each test checks should stay readable, and the core behaviours must still be covered.

Right now `mem_msg_fdb` and `mem_usr_fdb` each copy "0DN" into `fdb_ap` and set `fdb_fs_type` to `FS_MEMORY`. The message variant also patches `fdb_name[7]` with the language. I'll pull the shared two steps into a small helper that returns the FDB. That lets the message variant chain the name patch onto it, and the USER variant shrinks to one line. The comment saying that dropping the two assignments in SetUp moves the tests to disk still holds, because those SetUp assignments stay as they are.

The fixture's `make` writes each row through a separate `put`. It also always appends record 500 with length 5 behind the caller's back. I'll give `msg` a `len` member that defaults to `MSG_TEXT + text.size()`. Since `len` comes after `text`, aggregate initialisation sees `text` already set. The short record can then be an explicit row, `{500, 0, "", 5}`, in a shared `kBase` table. I'll fold `put` into `make`. I'll also make `make` static and have it return the file's ARB, and a null language will route to `ut_usr_fdb`. A non-void function can't hold `ASSERT_EQ`, so those checks become `EXPECT_EQ`. The password test can then create its USER file with `make(nullptr, {})` and write one padded record through the returned ARB. That record is a string of "ABClogin" followed by spaces up to `kUserRecLen`. In SetUp `ut_usr_fdb` points at `mem_usr_fdb`, so the USER file still lives in memory. The base table no longer carries 300090 "Press ENTER", and I still need to confirm no test relies on that record.

The three translation tests are really one table. Each case is a number, an optional numeric system-error record to report first, a width, the expected return and the expected text. The cases cover label cutting for classes 2, 1 and 0, the too-short 500 and missing 123 codes, and 200650 before and after `la_sys_err(nullptr, 5)`. The rows must be ordered so that the unrecorded 200650 case runs before the one that records error 5. The widths need care. 123 at width 53 returns 51 and pads two blanks, while 300 at width 20 returns 17. With return and width both in the table, `xl` no longer needs its `ret` and `cls` out-parameters, so it becomes a two-argument helper. The null-output call returning 20 for 200 and the `la_get_str` null result for 123 stay as trailing checks.

In the language-stack test, checking the lang text of the current entry together with `next == base` as one string keeps both facts in one readable expectation. I'll also drop assertions that add nothing beyond neighbouring ones. The load-com test can compare the whole `day_names` block of 50 bytes, the eight `day_lens` as a vector ({3, 6, 6, 7, 0, 0, 0, 0}), and 16 bytes of `opcode_tbl` to show "move" padded followed by an empty missing word. That replaces several single-field checks.

For the CHECK_FI case, the FDB only needs a path for the message. I can set `fdb.path` directly with the "0SA" application and drop the key and segment arrays, but I should check that the path field order matches that initialiser. Elsewhere I'll inline the ten-parameter vector, and fold the `ut_get_pass` result and value into one expectation.

Afterwards the suite should still confirm several things. Labels are cut to the buffer, and the return reports the full length within it. Short and missing records both show the 200450 code. A recorded numeric system error replaces 200650. The stack, load-com, message-file, centring and password behaviours keep their coverage. I also need to make sure every row of `make` reports its number on a failed write.